The test sources for the expression evaluator and the other test files are out of step with the project's formatting style. Running the formatter over them rewrites many lines: closing braces of anonymous namespaces have no trailing comment, some lines run past the column limit, and wrapped lists and lambdas are laid out by hand. Any real change to these tests then pulls in unrelated whitespace noise. I want the test sources to match what the formatter produces, so that a formatting check passes on them and later edits stay readable. Test behaviour and test data must not change.

The test for the expression code is laid out by hand. Its anonymous namespace closes with a bare brace. The Invalid data table packs its texts array to a width the formatter does not use. The Variables data rows keep each newRow chain on one line. Number_Conversion packs its QStringList into a few long lines. One QCOMPARE in the Replace_Word check runs past the column limit. The other test files have the same kinds of drift: bare namespace closers, lambdas passed to QTimer::singleShot with the opening brace on the call line, and wrapped QStringList and newRow chains split by hand.

So I am not going to choose a layout myself. I will run the formatter over each file and accept its output as it comes. If I hand-tweak anything, the next format run will undo it and bring back the noise this is meant to remove.

Some of the formatter's choices look odd, and I am keeping them anyway. In the Variables rows it breaks the chain after the first string literal, so "X=-5" ends one line and the expression starts the next, aligned under it. In the expression test it lists the Number_Conversion strings one per line rather than packing them. In the numerics test it sometimes moves the whole << chain onto a continuation line under newRow. Lambdas get their braces on separate lines, indented under the argument. Namespace closers get a "// namespace" comment, and the named one in the text header gets "// namespace Expression_Text". In the numerics test, a doubled blank line before QTEST_APPLESS_MAIN becomes one. All of this is whitespace and comments.

The risky cases are places where layout could carry meaning. The Names_Above_BMP_Round_Trip test joins two adjacent string literals, "Br\xC3\xBC" and "cke ...". That split is probably there on purpose, so the hex escape does not run into the following "c". The formatter keeps the two literals separate and only puts the second on a new line, so the bytes stay the same. In Number_Conversion, the entries built by concatenation, such as "0." + QString(70, '0') + "1", must each remain a single element. In the Invalid texts array, the comments that group the juxtaposition and overflow cases must stay in front of the entries they describe. The order of entries must also be unchanged, because QTest row names and the random loop seeded with 7 depend on nothing else. I will check each of these by reading the result, not by trusting the tool.

Nothing outside formatting should need to change. If the project's formatter configuration or any build or check step needs adjusting to cover the test directories, I still need to look at that separately. I will also run the formatter over the remaining test and header files I have not yet checked, so the whole tree ends up consistent.

To verify, I will build and run every affected test and expect the same results as before, with the same data-driven row names. Then I will run the formatter in check mode over these files and expect it to report no changes. That second check is what matters in the future: it is the property that keeps later diffs free of whitespace churn.